The tests for the codeg API call cover only well-formed replies and three slow services: one that answers late, one that never answers, and one whose body never ends. They do not say what happens when the service sends an interim 1xx reply before the real one. They also say nothing about an unrequested protocol switch, or about a peer that keeps sending bytes that never form a reply. The call should pass over harmless interim replies, reject an unasked switch as unavailable, and give up on hostile peers within its time limit without its memory growing much.

The reply table in RepliesAndTheirOutcomes checks a status and body against an expected value or error. The timing test has its own local Case struct with three replies: late (a 2500 ms delay), never, and endless (trickle). It requires each call to fail with kUnavailable, taking at least 1400 ms and less than 2200 ms. Those numbers restate the 1.5 s limit from the comment by hand. Nothing in the file checks memory, and nothing sends bytes outside the shapes FakeReply can build.

A real HTTP peer can send 100 Continue, or 102 and 103, ahead of the final reply, and the client has to skip them. A 101 that nobody asked for means what follows is not HTTP, so it must count as unavailable. A misbehaving peer can stream header lines or junk for as long as the client keeps reading. A bounded deadline alone does not stop the buffer from growing during that time. The RPC client has the same exposure, so both clients should face the same set of hostile peers.

I'm putting the hostile peers in a shared support header: interim_then_ok builds a FakeReply, and hostile_replies() returns named cases that each say whether they should last until the deadline. FakeReply gets a verbatim field for raw bytes, plus a flood string repeated up to flood_limit. That lets a case describe misbehaviour that neither trickle nor never can express. The codeg timing test then appends these hostile cases to its own three. I'm tying the time bounds to kCodegCallLimit instead of literals; that constant probably comes from the adapter's header, which I still need to check. The upper bound is the limit plus 200 ms. The lower bound, the limit minus 100 ms, applies only to cases that truly hold out, because a client may reject some hostile input early.

For memory I read getrusage's ru_maxrss and convert it from KiB. That value is a high-water mark for the whole test process, so it only rises when this call pushes past every earlier peak. The check is therefore loose, but it still catches a call that buffers a flood without bound. The value never falls, so the subtraction cannot wrap. A flood send can block once the client stops reading. The server's destructor shuts every connection down, which wakes that send, so the fake server does not hang. ChildProcess also begins recording a child's peak RSS through wait4, probably so that tests driving the built binary can apply the same bound.

The tests should pin down that a 100 Continue before "[]" yields an empty JSON array with no error. An unasked 101 should yield kUnavailable. Every slow or hostile peer should fail as unavailable before the limit plus 200 ms, without raising the process's peak memory by more than kHostileReplyGrowthBound.